When a question's answer is longer than the room left after its "B:" label, the quiz screen cuts it off and puts a mark in the last column inside the frame. Players cannot read the whole answer, and question banks imported from GIFT often have answers of around 200 characters. Every answer should be shown whole, wrapping between words where needed, with the prompt and answer line moved down below long answers. The same goes for the wrong-answer screen: a long typed answer should be shown in full, and the frame should stay intact.

Today the answers sit in a column centred in the frame: 29 blanks after the side, then "A:", "B:" and so on, with the text after the label. When an answer does not fit before the right side, it is cut to its first 45 characters and ends in a mark drawn in column 78. The existing test pins exactly that. So an answer of 73 characters loses its tail, and one of 200 characters loses most of itself. The question text already wraps between words over rows 5 and 6, each row centred, so the answers are the odd one out.

The cause is the fixed indent. The centred column leaves too little width for a long answer, and the code cuts the answer instead of giving it more room. Wrapping inside that centred column would be one option, but the column is about 45 characters wide, so a 200-character answer would need many rows. My plan is this: if any answer is too long for its room after its label, every answer moves to the left, to column 6 as the test comment puts it. The label then follows the side and a single blank. At that indent the 73-character answer fits on one row, ending before the side with a blank in column 78 that keeps the 0x1F attribute. I move all four answers together, not only the long one, so the labels stay lined up. Short answers such as "coeur" and "cour" then sit at the left edge too, padded with blanks out to the frame.

Where even the left indent is too narrow, an answer wraps between words over several rows. Four 200-character answers take three rows each. A starts at row 10 and D starts at row 19, which pushes everything below them down. So the prompt "Please Enter the Correct Answer: " can no longer sit at a fixed row 15 with the cursor at row 16, column 40. It has to follow the last answer row: row 22 for the prompt and row 23 for the typed line, still at column 40. The frame's foot stays on row 24. For ordinary questions, the prompt and cursor positions stay as they are now: row 15, and row 16 at column 40.

The wrong-answer screen has the same problem with what the player typed. In that case the typed text goes over rows 22 and 23 inside the frame, and the "You Typed:" label moves up to row 21 so that it stays above the text. Row 24 must still begin with the frame's corner and double line. A typed answer too long even for two rows is an edge case I still need to check: it should be cut so that it never overwrites the foot.

The tests need rewriting. The existing long-answer test becomes one that checks the left-shifted rows exactly and keeps the prompt at row 15 and the cursor at row 16, column 40. A new test builds four 200-character answers from numbered words. It checks the labels on rows 10 and 19, the prompt on row 22 and the cursor at row 23, column 40. Then it types "d" and Enter and checks that the answer counts as right, with no siren. A third test drives ShowWrongAnswerScreen with 120 typed characters. It compares rows 22 and 23 against the typed text with blanks taken out, because the wrapping decides where the blanks fall, and it checks that the foot is still there.

Elsewhere, a GIFT import test runs the real program in a terminal. It checks that every word of four long answers shows on the 80x25 screen and that typing "c" lands at column 40, row 23, so the layout code and the import path need to agree.